The tests for the native path helpers are scattered: the checks on joining paths the way Python does live with the rsync tests, and splitting a path into its parent and last name has no tests at all. Every filesystem fixture also creates its own scratch folder in SetUp and deletes it by hand in TearDown, repeating the same code. I want the path tests gathered in the paths test file, splitting covered across its edge cases, and scratch-folder cleanup handled once, in a shared way, by every fixture.

Today the paths test file holds only the resolve_inside and resolve_parents_inside checks. Its ResolveInsideTest fixture calls quillo::test::fresh_folder("paths") in SetUp, builds the root, outside and root-sibling folders, then replaces base_ with its canonical form. TearDown calls fs::remove_all on that canonical path. The rsync, walk, tree, pack and snippet fixtures follow the same pattern, each with its own fresh_folder name and its own TearDown. The parameterised JoinTest cases sit in the rsync test file even though they test a path helper.

I am moving JoinTest here unchanged, with the same six cases, and instantiating it under the Paths prefix instead of Rsync. The rsync file then drops its join_path using-declaration. I am adding a SplitTest beside it in the same style, checking both the parent and the name. The cases need to pin down the awkward inputs: trailing slashes are ignored, so "/a/b//" gives "/a" and "b". An entry of the root gives "/" as parent. A bare name or an empty string gives "." as parent. "//" gives "/" with an empty name. A relative "a/b" splits to "a" and "b". That makes the contract explicit instead of implied by callers.

For cleanup, I am giving each fixture a const scratch-folder member built from the same name it passed to fresh_folder. I initialise base_ from that member's path and drop every TearDown. The cleanup then probably happens when the fixture is destroyed. Declaration order matters: the scratch member has to come before base_ so it is built first. In ResolveInsideTest, SetUp still reassigns base_ to its canonical form. That is fine because the scratch member keeps its own path for removal, though I should check that removal through a non-canonical path works. I am making the same change in the rsync, walk, tree, pack and snippets fixtures.

The decode_fs_name and name_less tests also leave the snippets and walk test files. They probably belong with the other file-level tests, since the snippets test now includes the files header. I need to confirm they end up somewhere rather than being lost. What the new tests must pin down is that split_path and join_path give exactly these strings for these inputs.